A document can carry far more ds:Signature elements than are ever checked, and the parser keeps every one of them in memory before anything complains. Such input should be refused while it is being parsed, as soon as the number of signatures goes past the limit.

Right now GuardedStart notices an outermost ds:Signature only when the guard is in skeleton mode and no signature is already open. It then records signatureDepth and marks every open element in holdsSignature so the subtree is kept. Nothing counts these elements, so forty sibling signatures all get built into the tree. Any limit applied later only sees them after the whole tree exists. kMaxSignatures is probably already used for that later check. I add a counter of outermost signatures to ParseGuard. When the count goes past kMaxSignatures, GuardedStart calls Refuse, which matches how the depth limit is enforced in the same place.

Nested ds:Signature elements are not counted, because the counter is only checked while signatureDepth is 0. The count only increases and is never reset. The test adds forty self-closing signatures inside the document and expects the input to be refused. That pins down refusal on count alone, independent of what each signature contains.